The geology editor's tests and its header do not match the project's formatter style. Several test expectations and case-table entries run past the line length. Some table entries pack several fields onto one line and wrap unevenly. Trailing comments on the alternation rows and on the enum members sit at ragged columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring both files in line with the formatter so a later format pass leaves them alone. Test behaviour, expected strings and values must not change.

The tests in this file are hand-wrapped. The expectation for the Bases name list is one long EXPECT_EQ line. Several entries in the CompositionByPicking case table spread a description, a flag, a picks list and the results over two or three lines, split wherever they happened to fit. The percentage-warning check wraps its ternary with the colon lined up under the question mark. The DepthRange message check is another single long line. The trailing comments on the Row table in the write-back test also do not line up. The header has the same problem: the Field and DensityChoice enums are each one long line, the comments on the Bit members drift by a column, and those on the NameList members sit a column right of where the formatter puts them.

None of this is a bug, but it costs something. The next person who formats either file before editing it picks up all of these hunks as noise, and reviewers then have to tell layout changes from logic changes. The fix is to make the files look exactly like the formatter's own output, so that formatting them is a no-op from here on.

I will take the formatter's result as it is rather than tune it by hand. That means when a Case initializer does not fit on one line, every field goes on its own line: description, auxiliary flag, picks, name, N and symbol. It is taller, but every entry that overflows now has the same shape, which is arguably easier to scan than the old uneven splits. The short entries that fit, such as the adjective on an empty name or the two auxiliary single picks, stay on one line. I could fence the table off from formatting or raise the line limit. I reject both: the first leaves a hand-maintained island that will drift again, and the second is a project-wide decision that this change has no business making. The long enums in the header get the same treatment and break one member per line, and the enum comments are realigned.

The main thing to watch is that nothing but whitespace moves. The strings are Japanese UTF-8, and the formatter probably measures them differently from how they look in an editor. So I should not re-wrap anything by eye. I should only accept what the tool produces, and then check the result against the old content with whitespace ignored. Some literals are fragile. The warning text ends in a period and a space, and the truncated Bases name has a specific byte length that the comment above it relies on. Both have to survive unchanged. The Case field order also must not shift, because the initializers are positional.

Apart from this test file, the editor header is the only other file being reformatted: its Field, Bit, NameList and DensityChoice declarations. No enumerator names or values change, so nothing that uses them needs to change. Any other sources that still fail a format check probably need their own pass, but that can be separate.

No new test is needed, and writing one would miss the point. What pins this down is that the existing GeologyEditor tests still build and pass with the same expectations, that a whitespace-insensitive comparison shows no token changes, and that running the formatter again over both files produces no further edits.